Opening the plug-in window can stall while the menu bar asks the update server whether a newer version exists, because it waits for the answer before the editor appears. The bar also has smaller faults. Closing the editor while the preset list is open leaves that list behind. The plug-in's own save dialog does not list the existing preset files. When no preset is current, for example after a delete with no default preset, the label shows a stale name. The editor should open at once, and the update notice should appear only while the bar still exists.

The constructor of MenuComponent calls presetManager->checkForUpdate() and shows the notice if it returns true. That call probably runs the whole HTTP request on the message thread, so every editor opening waits up to the endpoint's timeout. I will move this to the preset manager's updateChecker. startCheck takes a callback and returns a handle, which I keep in updateCheck so the destructor can cancel it. The answer probably arrives on a worker thread, so on a positive answer I post to the message thread with MessageManager::callAsync. I capture a SafePointer rather than `this`. Cancelling in the destructor stops later callbacks, but an answer already posted could still land after the bar is gone. The null check drops that one. The endpoint tests switch to waiting on the callback instead of the blocking return value.

In the destructor, the popup's look-and-feel is reset while a preset list opened with showMenuAsync may still be on screen, drawn with it. I will call PopupMenu::dismissAllActiveMenus before resetting the look-and-feel. I will also add withDeletionCheck(*this) to the menu options, so a result that arrives after the bar is destroyed does not reach it. A test should open the list, reset the menu, and count the visible windows named "menu", expecting none.

The save chooser passes saveMode and warnAboutOverwriting but not canSelectFiles. In JUCE's own FileBrowserComponent, that probably means no file counts as suitable, so existing presets are not listed. Adding canSelectFiles fixes this. The test skips when a native dialog is available, finds the browser inside the modal component, and checks isSaveMode and isFileSuitable for a user preset, for both the load and save buttons.

In refreshPresetDisplay, the label text comes from getPresetPath(current) even when current is invalid. That happens when factory presets exist but the default one is missing, including after deleting the shown user preset. I will show an empty name in that case and leave the number logic alone. Tests should expect "01." with an empty name, and after a delete with no factory presets, the first remaining user preset.